The per-request access log shows w=1 for speech requests and w=0 for everything else. Now that requests can also ask for sentence map data, the log cannot tell those apart from plain page or speech requests. Map requests should show up as their own case in the w= field.

Today the logging hook in FrontEnd::Impl::routes parses the request target with parseTxQuery. It writes " w=" followed by "1" when q.speech is set and "0" otherwise, then the status, the byte count and the elapsed ms. The synthesis side now collects sentence marks and hands them to the output, and the query probably carries a map flag for requests that want those marks. Those requests are currently logged either as plain speech or as a page, which hides what was actually served.

I'll keep the single w= field and extend it with a nested ternary: "2" for q.map, then "1" for q.speech, else "0". Adding a separate field would change the line format for anything already reading it. Checking map first means a request that sets both flags logs as 2. I still need to confirm that parseTxQuery actually provides a map member. A test should check that all three request kinds log 0, 1 and 2, and that the rest of the line stays unchanged.